The song playback timing test and the song writer model tests each contain their own copy of the loop that replays timed chord and note taps into a recording. The duplicated logic can drift between the copies. Both suites should share one helper, and every test should keep the same behaviour.

The playback-render test builds a list of (ms, Value) taps. It walks through them by hand, advancing the SongWorld clock by the gap since the previous tap. A string Value goes to recordNotes, and anything else goes to recordNote through Song_Unmanaged::noteOf and stringOf. The song writer tests have the same loop as a free function, recordAt(SongWorld&, ...), in an anonymous namespace. I want one definition that both suites can reach.

SongWorld already owns advance, the clock and the model, so recordAt fits there as a member, with a doc comment that covers both kinds of event. I'll move the body over unchanged, including the rule that times count from the start of each call, since the pause test depends on that. SongWorld's header needs <utility> for std::pair. The old free function and its call sites go away. The existing assertions, such as the note count matching the taps and the onsets staying within five milliseconds, should still pass as they are.